Product cells handle long text badly. A long title or price shrinks its font, but only to half of its own size, and a text that still does not fit runs out of the cell. Shrinking also seems to change the label's height, so the picture above it is a different size from one product to the next. Labels should stay one line and shrink only to a size that is still readable, then be cut with an ellipsis. Every label should keep one height whatever its text, so each cell style shows one picture size for every product.

Today ProductCell does its own fitting. It keeps the styled font of each label in m_baseFonts. Every text change in fill and prepareForReuse goes through setLabelText, and every resize of a watched label goes through an event filter. Both call fitLabel, which steps the point size down by kShrinkStep until the text's horizontalAdvance fits the contents width. It stops at kMinimumScale, which is half the base size. Past that floor nothing more happens, so a very long title overflows. Half of a 12-point title is also smaller than anyone can read on a phone.

The fitting also interacts with the layout. The labels have a Fixed vertical policy and the picture has stretch 1 in the column. A smaller font probably gives a smaller size hint, so the label gets shorter and the picture takes the freed height. That matches what we see: the picture's size depends on the product. Struck-through text makes this worse. setStruckThrough rewrites the stored base font and refits, so the regular price's font changes between products too.

I don't want to patch the floor and add eliding inside ProductCell. The cell is not the right owner for this behaviour, and the hash, the event filter and the base-font bookkeeping would only grow. I will make the labels a platform::FitLabel. That label fits its own text: it shrinks to a readable minimum, then elides, and it keeps a fixed height that does not follow the fitted font. ProductCell can then drop m_baseFonts, fitLabel, setLabelText and eventFilter, and fill and prepareForReuse just call setText or clear. The header changes the accessor and member types to FitLabel. The subclasses (CellPrd12, CellPrd21, CellPrd31 and the rest) reach the labels through those accessors, so they probably still compile, but any use that relied on QLabel-only behaviour needs a look. I will also document, at the top of the header, that the labels are one line, fit themselves, and keep their height, and that hidden controls keep their room.

setStruckThrough now reads the label's font, returns early if strikeOut already matches, and otherwise sets the font back. For this to work, FitLabel must treat setFont as the new base font and refit from it, not from a shrunken copy. I still need to check that it does. The early return avoids needless refits on every fill. awakeFromNib keeps applying the fonts and colours, and the label is expected to pick up its base font from there. I also tighten the column spacing from 2 to 1, to give the taller fixed label rows a little room.

Edge cases: an empty text must not change the height, because clear() is called for the unused price labels in almost every state. The out-of-stock label is hidden and shown per product, and hiding it must not move the picture. That depends on hidden controls keeping their room, which I still need to confirm in the layouts. A zero width before the first layout must not loop or shrink to the minimum.

The tests should pin this down. Take a title that is somewhat long, one that is extremely long, and a normal one. The somewhat long title should shrink below 12 points without eliding. The very long one should be elided. The normal one should stay at 12. For all three, the fitted font should stay at or above 9 points, and the shown text should fit the contents width. A second test should render every cell type at the item sizes its screens use, with a long title, on sale, out of stock, call-for-price and in-basket products. It should assert that the cell has the expected size and that the picture rectangle is the same for every product.